The time an ending process gives standard output to take its last lines is known only inside the failure code. Tests and other code that need to wait for or check that bound must repeat the value by hand. It should be one shared, public value.

Today the implementation file keeps the drain bound, 250 milliseconds, as a constexpr in its anonymous namespace. The header's comment on ending the process promises standard output only "a short, bounded time", but nothing outside that file can name the bound. So a test that checks the process really ends when output is never read would probably have to copy 250 and drift if the value changes. I move the constant, with its comment, into the header just after fail_with_exception. I make it inline constexpr, so every includer shares one definition and can still use it at compile time. I prefer that to an accessor function, which would add a call and lose constexpr use.

The header now needs <chrono>. The implementation file can drop its own include, because it gets chrono through the header. The code that uses the bound should compile unchanged, since the name stays in the same namespace; that still needs a check. A test should pin down both sides of the promise. When output is read, all queued lines arrive. When output is blocked, the process still ends within the bound plus some slack.